The world-image part of the spread state check re-sums every pixel of its slice each frame, even when nothing has been drawn there since that slice was last summed. Most frames the world does not change, so this is repeated work. I want each slice's pixel sums reused until something is drawn into its rows. That needs a cheap, reliable way to tell that a band of an image's rows is unchanged. It must never claim "unchanged" wrongly: a missed change would make two machines' checks disagree or hide a real difference.

Right now foldWorldSlice takes the slice's rows of the world image and runs foldPixels over every pixel, every frame. Nothing records whether those rows were touched. I plan to split the lane summing out of foldPixels so the sums can be cached per frame slice, and to key each cached entry on a stamp for the slice's rows. The stamp comes from a new graphics query. A single version counter per image would be simpler, but any plot anywhere would then invalidate every slice. Comparing pixels to find changes would cost as much as summing them. So I give each image one stamp per row. plot sets that row's stamp from a global counter that only grows. A band's stamp is the newest stamp among its rows, and because stamps only grow, it moves on whenever any row in the band is drawn.

Some edge cases need care. The counter is global, and createImage stamps every row of a new image fresh. That way two images never share a stamp, and an image allocated where a released one used to be is not mistaken for it. A plot that repaints a pixel in its existing colour still moves the stamp on; I do not compare colours. Plots outside the image must leave the stamps alone. The requested band is clamped to the image's rows, and it reads 0 when no rows remain or the image is null. The screen is filled and blitted into by more than plot, so it gets no row stamps and returns a new stamp on every call. That means it never reads as unchanged.

The test should pin all of this down. Reading pixels or fetching the pixel array must leave the stamp as it is. So must drawing into another image, plotting into other rows or off the image, and blitting the image elsewhere. Every plot inside the band must move the stamp on, including a repaint in the same colour, and so must a plot in any row of a wider band. A band clamped from out-of-range rows must equal the whole image's band. A recreated image must differ from both earlier stamps. Two screen queries must differ, and a null image must give 0.